Several tests open with the same six lines: they create the full-screen DirectDraw object, its flipping chain and the back buffer, and assert that each is non-null. That copy-pasted preamble should live in one place. It must still stop the test at once when any step fails.

Right now the lock-and-fill test calls createFullScreen, createChain and backBufferOf one after another, with an ASSERT_NE against nullptr after each. The loss-and-restore test repeats the same sequence word for word. I want a shared helper in the test helpers header. The obvious form would return the three pointers, but gtest's ASSERT_* macros only work inside functions returning void. So the helper fills a small struct through a pointer and returns nothing. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts the calling test. After that, a structured binding unpacks directDraw, front and back, and the rest of each test body reads exactly as before.

The header now needs to include gtest itself, since the helper uses ASSERT_NE. The struct's fields default to nullptr, so a partial failure leaves the later ones null. For the tests, behaviour has to stay the same: a null anywhere in the chain still fails the test fatally, and the later lock and fill checks still run against the same surfaces.